Test programs that bring up SDL from their own gtest main can fail to initialise it. The build has moved to handling main itself, and SDL expects to be told that main is ready. Tests should initialise SDL the same way the engine now does.

The test main currently sets the test environment variables such as AEROX_GAME_DIR and AEROX_SOURCE_DIR, prepares the sanitizers, and then runs gtest. With SDL_MAIN_HANDLED, SDL no longer supplies its own main wrapper. EngineInit calls SDL_SetMainReady for exactly that reason. Tests are probably not routed through EngineInit: they start SDL themselves from this main. So SDL_Init could refuse to start, or behave differently, on platforms where SDL expects main to have been flagged as ready.

I will include SDL.h and call SDL_SetMainReady once, early, before InitGoogleTest and RUN_ALL_TESTS. That way every test that initialises SDL is covered. Calling it in each test fixture would work too, but it repeats the call and is easy to forget. A test should check that SDL_Init succeeds in a test program that starts SDL without going through the engine start-up. Whether the build links SDL into every test program still needs a look.